The Formats page in Settings is too wide, and the DXF section makes it worse. In some translations the DXF labels, such as "Spline segments (resolution)" and "Refuse files with more points than", are long, and they stay on one line beside their spin boxes. The numeric fields also grow to fit the widest value their range allows. Together these push the page wider than the dialog can comfortably hold next to the lists. The page needs to fit in every language without squeezing or clipping its controls, and the fields still need to be wide enough to read.

Right now the format list on the left has a fixed width of 120. Beside it, the DXF panel is a QGridLayout. Column 0 holds the plain labels "Spline segments (resolution)" and "Refuse files with more points than", and the spin boxes sit in columns 1 and 2. The labels don't wrap, so a long translation sets the width of column 0 all by itself. The spin boxes cause the second problem. `maxPoints` has a range up to INT_MAX and shows group separators, and `weldPrecision` goes up to 100000. Qt sizes a spin box from its size hint, which covers the widest value in the range. So both controls ask for far more room than a normal value needs.

I'll fix each cause where it lives. Inside `buildFormatsPage` I'll add a small local lambda that turns on word wrap for a label and returns it. I'll apply it to the two DXF grid labels. Column 0 already stretches, so a wrapped label gives up width and takes extra height, which the page has room for. I'll leave the welding row alone because it is in a separate form layout. I'll also set a minimum width of 120 on `weldPrecision` and `maxPoints`. I haven't settled whether that is enough to cap them. If the size hint still wins, they'll also need a size policy that lets them shrink below it. Either way the target is usual values, not the largest one allowed, and a comment will say so. Dropping the list's fixed width to 100 takes back a little more room. "G-Code" is the longest entry and should still fit, but I'll check it with the list's delegate. I won't shrink the spin box ranges, because that would change which files get accepted.

To test it, build the dialog with a long pseudo-translation and check that the Formats page's width stays within what the dialog allows. Check that the two labels wrap instead of widening the grid. Check that `dxfMaxPoints` and the welding precision field stay at least 120 wide and don't take their full range-based width. Finally, make sure a large point count is still readable.